Starting a link fails when the module is mid-packet or noisy at connect time. Its first bytes start no packet, the receive thread goes into synchronising, and start reports that the threads did not come up. That link is actually usable, because its sync bursts continue until the module answers. Start should succeed in that case. The header should document this, and also say that sync keeps bursting while reads fail.

Today sStart polls until inStarted, outStarted and status == linkStatusRunning all hold. If sPollCount polls pass first, it returns aErrIndexRange. When the module sends stray bytes at connect, the receive thread moves to linkStatusSyncing and keeps sending bursts. So both threads are up, but start still reports failure, and the caller probably tears down a link that would have recovered. I don't want to stretch the timeout, since there is no bound on when the module answers. Instead, once the polls run out, I count "both threads up and status is syncing" as started. Every other timeout, such as a thread that never came up or a stream that failed at once, still returns aErrIndexRange. I read status once per poll so the check and the decision see the same value.

The header comments for aLink_Start and aLink_Sync need to describe this. The sync note should also say that bursts continue while reads fail, because a stream that reconnects on write comes back that way. A test should feed garbage bytes at connect and check that start returns success with the link syncing, then that it reaches running after the module answers. Another test should check that a dead stream still gives aErrIndexRange.